Several kinds of save damage and disk trouble are handled badly today, and the damage tests do not cover them.

A leaf page whose header and cell pointers are garbage, though its cells are whole, should still yield every record on it. A row of changes found on a page no table reaches may be one the save folded in long ago. It must be set aside and reported, never applied, because applying it would turn records back to older values.

A -wal or -journal beside the save that is a symbolic link should be moved aside as the link itself and reported, naming its target. Whatever it points to, missing or present, must be left exactly as it was.

A write refused because the disk is read-only should tell the player the disk is read-only, not report a generic "disk I/O error". Once the disk takes writes again, the very next End Week should save and go through.

Today a commit refused while playing is described from the engine's extended code alone, through `describeWriteFailure(file, code, detail)`. The engine reports a disk that failed and a disk gone read-only as the same I/O error. So the player of a read-only disk hears about an I/O error and gets no useful hint. The system's own errno for the write is what tells these apart, and the engine does not keep it. I plan to capture it from the log write through `takeLogFailure()` and pass it along as `systemError`. I will clear any leftover failure at the start of `commit()`, so that an earlier call's errno is never blamed on this one. EROFS, or an IOERR/READONLY code on a filesystem that `onReadOnlyDisk` (via statvfs) finds read-only, gets its own message. ENOSPC/EDQUOT map to the full-disk wording, and EACCES/EPERM map to the read-only-file wording.

The test for this loops over three cases on a `test::FailingDisk`: SQLITE_FULL, SQLITE_IOERR_WRITE, and SQLITE_IOERR_WRITE with EROFS. For each it checks that End Week is refused with the right words, and that the EROFS message does not contain "disk I/O error". It then calls `disk.recover()` and checks that the very next End Week succeeds, that `lastError()` is empty and that one week is added. That pins down that a refused week does not stick once the disk is fine, and that the save is simply retried.

For a log that is a link, `moveLogAside` renames the sibling, and that moves the link itself. What matters is that nothing follows it. A link into a missing folder must not get that folder created. A link onto the user's notes file must leave that file's content alone. I am giving `moveLogAside` a `what` argument so the console can say "was a link to “target”" instead of the default "was not its own". The shared `expectSaid` helper currently checks `fs::exists(kept)`, which follows links, so a dangling link set aside would wrongly fail it. It has to test `fs::symlink_status(kept)` instead. The new test covers -wal pointing into a missing folder, at a missing file in an existing folder, and at another file, plus -journal pointing at another file. For each it checks that the set-aside path is still a symlink, that the original link is gone, that the notes are unchanged and that the other folder still holds exactly one entry.

For freed pages, `salvagePages` currently treats any row that decodes as changes the same way, wherever it sits. When the row is on a page no table reaches, that is the wrong call. With `secure_delete = FAST` the content of a dropped table stays on freed pages. Once the free list is broken, such a page looks like any orphan page. In that case (`isChange && table.empty()`) I will insert the row into `set_aside` with the reason "changes to records found on a page the save no longer reaches", record it in `damage.setAside`, and skip applying it.

The test builds exactly that situation. It reads the first audition record, makes a stale version of it in which each string field gets a suffix and each integer goes up by one, and writes 100 rows of that change into a table that is then dropped. It then corrupts the first trunk pointer at offset 32 and an interior page of `list_element`. It expects a damaged copy, nothing lost, the reason in the message, and `expectSaid(outcome, 0)`.

For damaged page headers, I add `damageHeaderAndPointers`. It reads the cell count at offset 3 of each page and overwrites the 8-byte header plus two bytes per cell with 0xA5, leaving the cells whole. The new damage cases use it on every `kv` leaf and on a middle `list_element` leaf, and both expect nothing lost and nothing changed. The store probably needs to scan page content for cells rather than trust the pointers; its own test covers the store side.